The comment/goods tab strip and the order-status strip each keep their own record of the selected tab, separate from the buttons' checked state. That state can drift. A plain click on the checked tab may even uncheck it. Each strip should always have exactly one checked tab, with its underline matching it, so selection and highlight never disagree.

Right now KQSBottumsView keeps a selected_ integer, and select() checks and unchecks buttons and colours lines by hand. Each checkable QPushButton also gets a clicked lambda that reads a "tag" property. Because the buttons are independently checkable, clicking the tab that is already checked toggles it off. Only the clicked handler's select() checks it again. The sort strip has the same pattern. Its tag is offset by one, which is easy to get wrong. I'll put the buttons in an exclusive QButtonGroup, with each button's id equal to its index. selectedIndex() then becomes checkedId(). idClicked goes to KQSBttonClick(int), and idToggled recolours the line. That drops the tag property and selected_. I'm not patching the toggle-off case separately: the group already enforces one checked button.

One catch is that scrollBtnChangeWithIndex must still deselect everything for an index outside 0 to 2. An exclusive group won't uncheck its last button by itself. So in that case I turn exclusivity off briefly, uncheck, and turn it back on. idToggled still fires, so the line clears. Since checkedId() returns -1 when nothing is checked, selectedIndex() still reports -1 after deselecting. Setting a check from code does not emit idClicked, so indexBlock stays quiet for code-driven selection, as the header promises. KQSortScrollView gets the same treatment. build() checks the starting button directly and ensures it is visible.

Tests should cover these cases:
- Clicking the checked tab leaves it checked.
- An out-of-range index leaves nothing checked and selectedIndex() at -1.
- Lines track the checked tab.
- The callbacks fire only on user clicks, with the right index.